In the title menu, the button for the bridges to every degree shows the same caption as the button beside it for this title's degrees. It reads as a duplicate, and users can't tell the two options apart. That button should carry its own caption.

Right now applyCaptions builds one string, text 298 followed by a newline and text 46. It sets that same string on both MenuFpTit4 and MenuFpTit42, so the bridges button repeats the degrees caption. Text 297 is the caption meant for the bridges, but nothing reads it. The shipped-texts test even lists 297 among the numbers shown nowhere, so I have to take it out of that set.

I'll keep the shared newline-plus-46 suffix and build each button's text separately. MenuFpTit42 gets trimmed text 297. An older or custom texts file may not have 297, and then trimmed(297) comes back empty. In that case I fall back to 298, so the button keeps its old caption rather than showing just the newline and text 46. The UI test should check that MenuFpTit42 reads 297 plus the newline plus 46, and that it differs from MenuFpTit4.